The track picture command can fail when a hand-edited data.txt holds coordinates far outside the picture. Examples are values like 1e30, -2147483648 or 2147483647, and possibly NaN. The drawing code turns these doubles into int pixel indices directly, so the conversion overflows, which is undefined behaviour. The result could be a crash or drawing in the wrong place, not a clean picture. Shapes, segments, triangles, rectangles and labels placed far off the picture should just draw nothing, and the command should still finish with status 0. This matters because users edit these files by hand.

At present the Sheet drawing primitives convert their bounds by calling int() on a double, in most cases a floor or ceil of one. fill_rect does this for top, bottom, left and right. segment does it on the endpoints padded by half the thickness plus one. triangle casts its bounding box. text takes ints from the start, so label passes it int(x) + pad and int(y) + pad / 2. When the double is beyond int range or is NaN, the cast is undefined. Clamping to zero or to width() and height() happens only after the cast, so it comes too late to help.

The fix is to bound the value before it becomes an int. I'll add a small helper in the anonymous namespace that clamps a coordinate into [-1, limit + 1] and maps NaN to -1. Those bounds are enough. Anything below -1 is already off the left or top edge. Anything above limit + 1 is past the right or bottom edge. The +1 and -1 margins keep the existing off-by-one handling correct: triangle subtracts and adds 1 around its bounds, and segment clamps to width() - 1. Mapping NaN to -1 makes the loop ranges empty or clipped instead of garbage. I prefer this to checking every input up front in the callers, because the primitives are the single place where doubles become indices, and label and the other callers then need no extra care.

NaN cover needs care too. In fill_rect, segment and triangle the cover is computed from the raw doubles, and with NaN inputs it can become NaN. blend currently rejects only cover <= 0, and NaN fails that comparison, so it would reach std::min and lround and be converted to a uint8. Writing the check as !(cover > 0) rejects NaN along with non-positive values. Together with the clamped ranges this should leave nothing drawn for a degenerate shape.

text gets harder treatment. I'll change its signature to take doubles, both here and in the header. It returns early with the mask width unless x is above -mask.width and below width(), and likewise y against mask.height and height(). Written as a negated conjunction, this also catches NaN. Once past the check, int(x) and int(y) are within range and the per-pixel blend bounds clip the rest. The caller label now passes std::floor(x) + pad and std::floor(y) + pad / 2 as doubles. Other callers of text probably pass ints, which still convert implicitly, but that needs a look.

One edge case is label's fill_rect. Its right edge adds the text width to x, and at 1e30 that is still huge, but the new clamping handles it. Another is a rect whose clamped top and bottom both sit at limit + 1: the y loop bound is the minimum of height() and that value, and the start is also at least limit + 1, so the loop is empty. Values that land at exactly -1 give a start of zero after max(0, …) and an end of at most -1 after min, so those loops are empty too.

For the test, I'll extend the existing picture test in the maps directory. It will write 1e30 into two lines of the kurs data.txt, -2147483648 into another and 2147483647 into a fourth, then run the picture command and expect status 0. That pins down that extreme values neither crash nor trip the overflow. A sanitizer build would catch a regression there.